The tests that drive the real Qt window repeat checks that belong to other layers. One test compares screenshots of the Start button before and after its caption changes. The drop test also checks that a folder is left out of the source list, and that a selected item goes when Delete is clicked. Those are the window's rules, not the widget's. The duplication slows the suite and makes one behaviour fail in several places. These tests should keep only what the real widgets alone can show. For a drop, that is how file names are read from the URIs.

This fixture builds a real 主窗体 on a real Qt form. One test grabs the Start button ("开始转换") as a QImage, sets its caption to "<", checks the caption, and expects a different image. The drop test then does three jobs. It rejects plain text. It reads a GBK-named file and a "%41.txt" file from a uri-list that also holds a folder's URI, and expects only the two files in "源文件". Then it selects the first item, clicks the "删除" QPushButton and expects one item left. Only the byte-exact reading of names really needs the Qt widget: GBK bytes that are not UTF-8, and "%2541", which must not be decoded twice into "A".

The problem is scope. Whether a folder is accepted, and that a selected entry is removed, are rules of the window logic. Those checks probably sit in the window's own tests without Qt. I still need to look and confirm they cover both. If they do, keeping them here only adds a second failure point and pulls in QPushButton. The screenshot comparison tests how the widget paints, not what the window decides, and pixel comparisons tend to be fragile. The same tidy-up is happening in the command-line, encoding and job tests, where overlapping cases are being cut back.

So I will drop the button-image test completely, along with the QImage and QPushButton includes it and the Delete click needed. I will rename the drop test around what it keeps: names are read as the file system's bytes. Its explanation moves into a comment above the test. That comment says the accept rule belongs to the window, and the widget's part is decoding the URIs. The file's header comment no longer mentions the Start button's symbols. I will keep the plain-text drop returning (false, false), because that check is cheap and confirms the mime type is looked at.

Without the folder URI, the uri-list holds just the two file entries. The test should still expect (true, true) from dragAndDrop. It should assert a count of exactly 2 with ASSERT_EQ before indexing. It should then compare each itemText, through toUtf8, with the native path of the GBK name and of "%41.txt". Those comparisons are what catch a lossy UTF-8 round trip or a second percent-decoding. The other tests in the fixture stay as they are: state changes, closing, the popup menu and the clipboard.